The date and time format lists of the text page are declared and filled in the main window's start-up lists. They belong with the property windows. The property window code and its tests should be able to fill those lists without depending on the main window.

Right now the main window's lists header declares fillDateFormatCombo and fillTimeFormatCombo, and its source defines them. Each one clears the combo, then adds one item per format from 1 to kDateFormatCount or kTimeFormatCount. An item shows today's date or time in format i − 1 and carries i. These fillers belong to the text page of the property window, and the new shared text-window test fixture probably wants them too. Keeping them here ties that code to the main window. I am moving both into properties/date_time_lists.h and will not duplicate them.

The behaviour has to stay the same: the same item order and the same carried data of k + 1. The main window source then includes the new header and no longer needs core/date_time.h. The QComboBox forward declaration in this header goes away. Every other caller, such as the file that now includes date_time_lists.h, still needs checking. A test should check the item count and the data of the first and last items.